Two sound effects fail when heard for a while. The alarm sounds grainy: its wail rides on noise, so its strongest tone sits under the noise floor instead of ringing as a siren pitch. The generator only flickers tick by tick and never swells second by second, so it masks its band like a held chord. Both should be fixed, and the tests should guard against either coming back.

The alarm loop builds each note from a horn series of seven harmonics, a reed voice and a third voice a fifth below at level 1.4 over four harmonics. It adds air noise at kHornAir 2.2 and drives the result through bell filters at gains of 3 and 2. The whoop climbs linearly over 90 % of the note, so the pitch never settles. Together these bury the pitch in noise. I cut the air to a breath (0.12), reshape the series toward the fundamental, and lower the reed. The fifth-below voice becomes a quiet body at 0.35 over three harmonics. The bell gains drop to 1.6 and 1.0. The whoop winds up over the first third on a smoothstep, holds, and falls over the last 6 %, so the note still warbles at 2.5 Hz but rings as a clean tone. I raise the swell to 0.2 so the level moves a little more. The existing test caps the strongest tone at 15 dB over the noise in 500–4000 Hz, and that cap must still hold so the horn is not a bare test tone.

The tests should pin both failures. For the alarm, the strongest tone over 1000–8000 Hz must stand at least 3 dB over the noise. For the generator, the existing 100 ms frame check only catches tick-level change. I add one-second frames whose level range must reach 4 dB. That check fails a drone that only flickers, and it needs a look at whatever generator code drives the load swing.